On Windows, a program installed under Program Files is treated as a portable copy whenever the running account can write there, as an administrator usually can, so it keeps its files beside itself. An installed program should be recognised as installed wherever Windows puts programs (Program Files, the x86 variant, the Windows folder), whatever the letter case or "..". A folder whose name only begins the same, such as "Program Files Extra", must not count. Separately, on Windows the file dialog should open in the user's Documents folder, falling back to the profile folder when Documents cannot be read.

Today IsProductFolder says yes when the folder is writable and InSystemFolder(programFolder) says no. On Unix the writable system folders are already caught. On Windows the test states the opposite intent: a writable "C:\Program Files\VORTALIS" is a product folder. That is wrong for an elevated install, where the folder is writable but the program is installed. InSystemFolder takes only the path, so it cannot know where this machine keeps its programs. I will pass it the UserPlaces and read ProgramFiles, ProgramFiles(x86) and SystemRoot through places.Environment, rather than hard-coding "C:\Program Files", because those folders can sit on another drive or under a localised name. Environment values become paths through Utf8Path so non-ASCII names survive. FolderNamedBy and the HOME/USERPROFILE loop in UserStartFolder need the same treatment.

The comparison is where it can go wrong. Windows paths are case-insensitive, so "c:\program files\vortalis" and "C:\WINDOWS\System32" against a SystemRoot of "C:\Windows" must match. A path like "C:\Program Files\..\Program Files\VORTALIS" has to be normalised before comparing. Containment must go by whole path components, not string prefix, or "C:\Program Files Extra\VORTALIS" would be wrongly taken as installed. The test loops over each of these spellings, marks each writable, and expects false. It then expects true for the look-alike folder.

For the start folder, Windows users expect Documents, not the bare profile. I will add a virtual DocumentsFolder on UserPlaces, presumably empty except on Windows, and try it first when it is readable. A subclass of the fake, declared in the test, overrides it. The test checks that Documents is returned, and that after Documents is made unreadable the USERPROFILE folder is returned. The Windows-only security helpers in the rewrite tests probably belong in a shared test support header, so other Windows tests can reuse them.